On stored-check reports, an LDL-C result shows "---" whenever no in-range TG came before it. That is wrong for a measured LDL-C, one with no TG ahead of it in the record: its real value is hidden. Only an LDL-C derived from TG should be blanked, and only when that TG is missing, out of range, or too high.

Right now reportCells keeps an in-range TG in tgValue, which starts at 0. Any in-range LDL-C then shows "---" if tgValue is 0 or at or above the unit's limit (400.02 or 4.52). A record with no TG before the LDL-C therefore looks exactly like one whose TG was unusable. The cause is that 0 carries two meanings. A derived LDL-C always follows its TG, so "no TG yet" marks a measured value and should not be blanked. I'll give "no TG seen" its own sentinel of -1 and use it as ItemState's starting tgValue. A TG always sets tgValue: its value when in range, 0 when not. The LDL-C rule then applies only when tgValue is not the sentinel. An out-of-range TG still blanks a following LDL-C, and a measured LDL-C still keeps its own range check. In the tests, {ldl} and {ldl, tg} should now give "2.50". {tgOut, ldl}, {tgHigh, ldl} and {tg, ldl} stay as before, and a printed page should show a measured LDL-C's value with no dashes.